When something runs out of memory, the error message shown to the user (for example on a failed contact import, a failed backup or in a template render error) reads literally "std::bad_alloc". Users should instead see a plain message, in the active language, saying that memory ran short. Every other error should keep showing its own text.

Today the Arg constructor that takes a std::exception fills its text from e.what(), and call sites such as the contact import, the dashboard quick backup and contract rendering pass platform::error_text(e) into dialogs and messages. For a std::bad_alloc, that text is just "std::bad_alloc". It is meaningless to a user and is not translated. I want one place in the i18n header that turns any exception into user-facing text. It checks with dynamic_cast for std::bad_alloc and returns the translated "common_out_of_memory" string. Otherwise it falls back to platform::error_text. That keeps the existing behaviour for ordinary errors while only the allocation case changes.

Arg(const std::exception&) should delegate to the same function, so that errors formatted into other messages get the same treatment. Arg's body moves out of line because it now depends on lookup. The translation key still has to be added to the language files. The call sites need switching from platform::error_text to the new function. A test should check that bad_alloc yields the translated string in each language and that other exceptions keep their text.